The piano window's context menu has an item, 即时发声, that makes the piano's notes sound the moment a key goes down instead of after each sound's built-in silent lead-in. Users expect this choice to stick. When they turn it on, quit and start the program again, it should still be checked and still in effect. Today there is no end-to-end test proving this in the real program under a window manager. It should also hold that nothing is written to disk until the user chooses something, and that a run which changes nothing leaves the saved settings file exactly as it was.

The desktop suite already drives the real program through a window manager. It opens both context menus, checks that their items are drawn, records and saves takes, and runs the practice mark. Other tests cover the prompt-notes choice inside the program. The main window and the score windows now take a settings store, and the in-process test expects the choice saved at once, with the sound timing switched to prompt. What no test covers yet is the round trip across a real process restart: the file on disk, the menu drawn by the window manager's screen, and how the program behaves when it reads that file back.

I'll add one test to PlayAlongOnTheDesktop. It starts by opening the piano menu somewhere on the movie area and closing it with Escape. At that point no settings file should exist, because merely looking must not write anything. To choose the item I'll right-click and press Up then Return. The comment explains this relies on 即时发声 being the last item, so Up from the top wraps to it. That is more robust than computing pixel positions of menu rows. I'll wait up to 5000 ms for the file to contain "prompt_notes=true".

Reading the check mark off the screen is the delicate part. Rather than hunting for a known glyph, I'll capture the menu unchecked and then checked, and take their difference as the mark's bounds. If nothing differs, the test cannot say anything, so that is an ASSERT. After the restart I'll compare the new menu with the checked one only inside those bounds and expect zero differing pixels. This ignores unrelated changes such as hover highlighting elsewhere.

The restart goes through close_through_window_manager and expects exit code 0, a bit like a user closing the window. Before starting again I'll snapshot the file's contents. Then I start the program, wait for the main window, wait for the piano to show and for the screen to settle. After the menu check, I expect the program's stderr not to mention keypiano.conf, since a parse or write complaint would show up there. The file should still be byte-identical to the snapshot. A run that only reads settings must not rewrite them. Otherwise ordering could shift or the file could be clobbered needlessly.

Edge cases include the settings file location, which probably lives somewhere the fixture controls through program_.settings_file(). That path should be checked, and so should whether the fixture clears it between tests, or the first assertion will fail spuriously. The file's header comment gets a sentence saying prompt notes survive a restart.